Loading a document or a cut file that is not a plain file hangs or spins the program. A named pipe with no writer blocks the open indefinitely. A link to /dev/zero makes the load read forever. The user can then no longer use the program, and a termination request afterwards may lose the drawing.

Such entries should be refused at once with a clear reading error, and the drawing on screen should stay. Error texts shown while reading should speak of reading. Today a file that vanishes before a cut load is reported as a "write error".

Today PosixFileSystem::Open simply calls open() read-only. On a FIFO with no writer that call blocks, so the program freezes. On /dev/zero it succeeds, and the loader then keeps reading bytes that never end. A directory opens fine and only fails at the first Read with access denied. The existing FileSystem test pins exactly that behaviour: Open succeeds on a directory and Read returns kAccessDenied. Separately, ShowDosError always uses the writing-flavoured messages, which is why the cut-file test expects "File write error occurred. DOS Error - 2" for a missing file.

I want Open to accept only regular files. Checking at Read time is too late for a pipe, because the open itself blocks. So I stat the path first and return a distinct code, kNotAFile, when it is not S_ISREG. Since stat follows links, a link to a plain file is still accepted. The name can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not regular I close it and refuse. I considered only adding O_NONBLOCK, but that would still let /dev/zero be read forever, so a type check is needed anyway. Handle must be left at -1 on every failure.

The new code needs words. For reading I add a FileAction parameter to DosErrorMessage and ShowDosError, with a separate reading table: "File not found", "Path not found", "File access denied" with "The file may not be read.", and "Not a file. DOS Error - 5" with "Only plain files can be read." Code 5 is used there so the dialog still shows a DOS number. The too-many-files and invalid-handle cases fall back to the writing texts where no reading wording exists. The default case is "File read error occurred." When writing, kNotAFile maps to kAccessDenied, keeping the old words. The load paths for documents and cut files probably need to pass FileAction::Reading, and I still need to check each caller.

Tests should cover several things. Open refuses a directory, a FIFO, a /dev/zero link, a link to a FIFO and /dev/zero itself, while plain files and links to them still read. The menu test shows the dialog rows for each kind and checks that the old drawing survives Esc. The message table gets its own test, and the cut-file expectation changes to "File not found. DOS Error - 2". End to end, loading a FIFO document and a /dev/zero cut file each shows row 5 exactly as "Not a file. DOS Error - 5", and the program stays responsive. A SIGTERM afterwards then still writes the drawing to TIVASAVE.pic. The vanished-document check tightens to the full "File not found" row.